The JSON writer turns a binary value into an array of its byte numbers. Nothing the reader produces is ever binary, so this invents a JSON shape that no input could have had. Binary should be written as null, the same way a discarded value is.

Right now write_value switches on the value type. For null and discarded it writes "null". For binary it writes an opening bracket, then each byte of get_binary() through write_chars as an unsigned number with commas between them, then a closing bracket. The comment on that branch calls this "the only JSON form it has". JSON has no binary type, though, and the reader never makes a binary value. So that array form is made up, and it can't round-trip to anything the reader would give back.

The simplest fix is to add binary as another case label next to null and discarded, so all three fall through to writing "null". I'll put a comment there saying the reader makes neither discarded nor binary and neither has a JSON form of its own. I'll delete the old binary branch. The boolean, number, string, array and object branches stay as they are. A test should check that a binary value, with bytes and when empty, writes exactly "null", including when it sits inside an array or object. That test also has to confirm that commas and separators around it still come out right.